Walking a table record by record is slow when the records carry BLOB values. Each step waits on memory for the record image, the BLOB directory entry, the headers and the parts list, because none of them are warm when they are reached. The walk should hint ahead of itself so these are already in cache when they are read. The hints must never read a file, load a page or change what is stored. They must also accept any record number without error, so a walk near either end of the table stays correct.

Right now the dataset's GetRecord copies the record image from the data manager and moves the cursor, and that is all. Nothing looks ahead. A forward or backward walk therefore touches the record page, then the BLOB map entry, the header group and the parts pool in order, and each one is a cold load. The chain can't be started in one go, because the headers are found through the map entry and the parts through the headers. So I stagger it by distance from the cursor. Records and map entries are hinted furthest ahead (8), headers at 4, parts at 2, each in the direction of the walk. A gmCurrent get only hints the headers of the record it lands on, since its values are read next.

I could have loaded the page of a record ahead and taken the pool path that way. That is the wrong tool. It would do file I/O, count accesses and possibly evict a page the walk still needs. The record hint instead finds a page only if it already holds a slot, uses a peek that does not count an access, and touches at most two cache lines. The processor's own prefetcher picks up the rest.

Each hint has to tolerate any RecNo: negative values, values beyond the record count, and the int32 extremes. It must also handle a map entry that points past the headers and parts offsets outside the pool. Tables without BLOBs skip the BLOB hints. The test needs to pin down several things. Across a spread of record numbers, including the extremes and numbers outside the table, the three hints issue no file reads and leave the loaded page count unchanged. After that, every note and picture read back in reverse must equal what was stored, including empty pictures.